Several test sources and a benchmark program no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, binary operators start continuation lines where the style puts them at the end, and trailing comments are not aligned. Running the formatter over these files rewrites them, which adds noise to every later review and hides real edits. I want these files brought into line with the formatter's output, so a format check passes cleanly. The tests and the benchmark must behave exactly as they do now.

The recipient tests, the result-list tests, the report and fax-history tests and the search benchmark have a layout that drifted from what the formatter produces. In the recipient tests, the include of app/roles/RecipientField.h sits between app/delegate and app/models. In the sort lambda in expectedHits and the filter in tokenOf, the less-than and the logical-and start the continuation line. Several setObjectValue calls are wrapped by hand against the opening brace, and a QCOMPARE in keyboardTokenEditing runs past the column limit. The other files show the same kind of drift: unsorted Qt includes, long single-line lambdas in luminance, and long argument lists in makeFax and setFilterPredicate.

The cause is plain. These edits do not follow the configured style. Nothing is wrong with the logic. The only problem is that the next person to run the formatter gets a large unrelated diff.

I mean to run the formatter over the affected files and take its output as it comes, rather than fixing each spot by hand to look nicer. Some results look a little odd. In clipboardItem_data it puts the second string literal of a newRow on its own line, so "25 characters", "no kept character" and "empty" now span two lines. In invalidTokensMarked_data it moves the break in the "German line" row to a different place. Hand-tuning these, or fencing them off with format-off markers, would only bring the drift back the next time someone formats the file. Accepting the tool's layout keeps the files stable under repeated runs. The aligned trailing comments in typingAfterArrowKeys_data and stripesAndSelection, and the column-aligned name tables in the benchmark, also come straight from the formatter.

The edge cases are about meaning, not layout. I check that sorting the includes cannot change behaviour. That holds only if no header depends on being included after another, so RecipientField.h moving below PhoneEntriesController.h and RecipientToken.h, and PopupBubble.h moving after the roles headers, needs a build to confirm. The reordered Qt includes in the fax test are self-contained and should be harmless. I also look at every rewrapped string literal. The formatter only moves the break between the streamed operands, so the test names and expected values such as "+493012345" and the empty strings stay the same. Initializer lists like the words list and kFirstNames keep their elements and their order; only the column padding changes.

Nothing else has to change in code. The formatter configuration drives all of this, and I will not touch it here. Other test files may also be out of line and probably deserve the same pass. I will check the rest of the tree with the formatter in check mode rather than assume these are the only ones.

A behavioural test does not fit a formatting-only change. What has to hold is that the suites still build and every data row still runs under the same name with the same expected values, and that the benchmark prints the same report. The lasting safeguard is that a second formatter run over these files changes nothing. A format check in the build would catch the next drift before it lands.